Keyboard focus order on the book query, top ten, title search and payment screens is wired by hand, widget pair by widget pair. It only restates the order the widgets already appear in, and it goes stale whenever a screen's controls change. Tab should follow the natural on-screen order without that extra upkeep.

In BookQueryScreen::buildControls I keep a `previous` pointer while creating the five Command1 buttons and call setTabOrder between each pair, then chain the last button to grid_->view(). TopTenScreen, TitleSearchDialog and PaymentDialog carry similar chains. Qt already orders focus by creation order. Here the buttons are created in sequence and the grid after them, so the chain probably only repeats the default. It is also a risk: each setTabOrder call moves its second widget in the focus chain, which can quietly pull a widget away from its neighbours when a layout is edited. Dropping the calls is simpler than trying to keep them in sync.

The danger is any screen where creation order differs from visual order. I still need to check that each screen builds its widgets top-to-bottom, left-to-right. Examples are the pickers and buttons in TopTenScreen, and method_, amount_, tendered_ and take_ in PaymentDialog. I also need to check that DataGrid's inner view takes focus where the grid sits. A test should press Tab repeatedly on each screen and assert the focus sequence.